Writing and reading dates in the database is now a visible cost. A first sync, an import or a printout can handle tens of thousands of dates, and every one goes through Qt's general ISO formatting and parsing. Storing and reading dates in their usual yyyy-MM-dd form should be much cheaper. The stored text must stay exactly what Qt's ISO format gives. Everything the reader accepts today must give the same result: trimmed input, a time after the date, impossible dates treated as invalid, and the short local form handled as before.

Right now `valeurDate` returns `date.toString(Qt::ISODate)` for a valid date and a null variant otherwise. `lireDate` returns QDate and QDateTime variants directly. For anything else it trims the text, tries `QDate::fromString(texte.left(10), Qt::ISODate)`, and falls back to `dates::lireCourte`. Both directions run Qt's general formatter or parser on every call, which is the overhead in bulk writes like `ecrireNuits` and in reports that read thousands of dates back.

For writing, I get year, month and day with `getDate` and build the ten UTF-16 characters by hand. That only works for a four-digit year, so any year outside 0 to 9999 still goes through `toString(Qt::ISODate)`. Years under 1000 need zero padding to four digits. I expect that to match Qt's ISO output, and the test will check it with 999-01-09. For reading, I add a fast path before the existing code. If the trimmed text has at least ten characters with dashes at positions 4 and 7, I read the eight digit positions. When all are digits and the resulting QDate is valid, I return it. In every other case I fall through to the unchanged general path. I prefer this to a tighter rewrite because a miss costs almost nothing and behaviour outside the stored form cannot change. Checking only the first ten characters mirrors the old `left(10)`, so a trailing time still gives the date. Impossible dates such as 2023-02-29 or 0000-01-01 fail the fast path and still come out invalid from the general one.

The test should round-trip a leap day, 1899-12-30, 999-01-09 and 9999-12-31, and compare each stored value against `toString(Qt::ISODate)`. It should check that an invalid date stores as null. It should also pin down the reading cases: trimmed input with a time, a non-padded month, the short form, non-digits, a null variant, and a QDate variant.